The application's task-bar button and Alt+Tab entry show the generic Windows icon instead of the program's own icon. Under Wine the task bar shows no program icon either. The main window should carry the program icon so the running program is easy to recognise. This should work both on Windows and under Wine's task bar.

Today Window::CreateHandle fills in a WNDCLASSEXW with only the procedure, instance and class name. It registers that class and returns whether CreateWindowExW succeeded. No icon is ever set, so the shell falls back to the default one. I want a window to be able to carry a pair of icons, big and small, that CreateHandle applies. TApplication would set them from ui::ProgramIcons() through SetClassIcons before it creates its handle. Each icon goes into hIcon and hIconSm only when it is non-null, so classes without icons register exactly as before.

Setting only the class icons is not enough. A shell that cannot read another process's class icons, such as Wine's task bar, asks the window itself. So after CreateWindowExW succeeds, I also send WM_SETICON with ICON_BIG and ICON_SMALL for whichever icons exist. That means splitting the single return into a failure check followed by the messages.

A class that is already registered keeps its original icons. The WM_SETICON messages still apply per window. A test should check that a window created with icons returns them from WM_GETICON, and that a window without icons behaves as before.